After saving a document and then typing more, the editor can count the new text as already saved. The typing gets merged into the undo step from before the save, so the document does not appear modified. Text typed after a save, whether in the body or the header, must mark the document as unsaved. Otherwise the user can close it and lose that work without a warning.

Today SetModified(false) only marks the undo stack clean. The QTextDocuments for body, header and footer still count themselves modified. While a text document counts itself modified, it merges what is typed next into its last undo step. So text typed right after a save probably joins the step that was already on the stack when it was marked clean, and the stack still sees itself at the clean index. The fix is to also call setModified(false) on m_text, m_header and m_footer when the document is marked saved. Each one then starts a new step for the next typing, and the stack counts that step as unsaved. I prefer this to comparing text contents or forcing m_forcedModified, because the undo stack stays the single source of truth.

The test I am adding, typingAfterSaveIsModified, types "Dear Sir" in the body, saves, types more, and checks IsModified. It then undoes once and expects the text to be back at the saved wording and unmodified, so the new step boundary sits exactly at the save point. The same check runs on the header, since it has its own document. The footer gets the same treatment in the fix but no test of its own. It also needs to go in the private slots list.